The client's User-Agent header is built in one place, tangled with the live uname call, so its exact shape cannot be checked. Edge cases such as missing or empty caller info, uname failing, or an empty machine name should yield a well-defined string that a test can pin down.

The global userAgentG, sized by USER_AGENT_SIZE, is probably filled once at initialisation by code that queries uname and formats the string inline. The text therefore depends on the host, and the fallbacks can't be exercised. I want the formatting to be a pure function of its inputs: a buffer and its size, the caller's info, and sysname and machine passed in as plain strings. Initialisation keeps calling uname, but it hands the results over, or passes a NULL sysname when uname fails. Declaring the function in this internal header makes it reachable from tests without making it public API.

The rules need to be stated precisely in the comment. The string reads "Mozilla/4.0 (Compatible; <info>; strato 2.0; <sysname> <machine>)". NULL or empty info becomes "Unknown". A NULL sysname makes the whole platform "Unknown". An empty machine drops both the machine and its preceding space. Tests should cover each of these cases and check that output stays within bufferSize and is terminated when truncated. The initialisation site still needs a look so it is rewired to call the new function.